When a Graphs formula has already been calculated for a test, showing it again should plot the stored values instead of evaluating the formula a second time. The graph data tests do not check this today. A regression that quietly re-evaluates, or that reads the stored values at the wrong positions, would go unnoticed. The main risk is long tests, where recalculation is slow. I want a plain unit test, with no windows, that shows a formula whose results are already stored. It should confirm that the plotted points, their count and the maximum come from the stored values exactly.

CalcGraphData fills a GraphWindow's series for a given Graphs column. Results for a test are kept on the TestRecord: graphValues holds one value per shown formula per cell, two formulas per cell in this setup, and graphValid marks which formulas hold current values. In this setup, one call for column 1 leaves both flags set, so both formulas are probably evaluated together. Nothing in this file checks that a later call for a valid formula reads graphValues rather than running the formula again.

To tell the two paths apart cheaply, I build the FormulaColumn entries in gGraphsColumns without any nodes, so evaluating them always gives 0. The test first computes everything once through CheckGraphDisplay and CalcGraphData for column 1. It then writes distinct non-zero numbers (3, 9, 6, 1) into formula 0's slots at p * 2 and calls CheckGraphDisplay and CalcGraphData for column 0. If series 0 holds those numbers, they came from the stored values. Any evaluation would give zeros. The stride also checks that the code indexes cell by cell with two formulas per cell. I could drive this through a frame-level graph fixture with a ResultsWindow, but that adds a window and message pump that this question does not need. A direct call in the unit test is clearer and faster.

Points to pin down: pointCount equals the 4 dates, leadCount is 0 because there is nothing before the first value, each value matches by period, and max is 9, so the range is also taken from the stored values. I set a single strategy with kind STRATEGY_KIND_STRATEGY and consecutive dates from 20240102, and each column gets format 1 with decimals -1, which probably means automatic decimals.

gGraphsColumns is global state, so I save it first. Afterwards I free the graph window, then free the items I allocated and restore it, then free the test record so nothing leaks into other tests. The test needs headers for the test records, allocator, text helpers (CopyString) and the script definitions and state. It sits outside the anonymous namespace, after the existing tests.